The pacing paragraph in the simulator's help text no longer matches how the verdict works. It gives the tolerance as 2.5 ms and a look-back of 100 ms, and its "or" makes it sound as if either condition alone flags a byte. The verdict is moving to a 10 s look-back for bytes that come through a pseudo-terminal, because stalls of up to 0.9 s on a loaded machine could otherwise get an honest host flagged. The help should state the rule a user is actually judged by, since people read it to understand why their host was or was not flagged.

Today the description in the parser setup says a byte is early when it comes 1.5 ms after the byte before it, "or" less than the pauses owed since any byte of the last 100 ms, less 2.5 ms. The 2.5 ms figure does not fit the constants. PacingToleranceUs is BytePauseUs less MinByteGapUs, which is 2000 less 1500, so the tolerance is 0.5 ms. The rule in Adapter::early is also a conjunction: a byte counts as early only when it undercuts every earlier byte in the window. The 1.5 ms gap from the byte just before is that same rule applied to one byte, not a separate trigger. So the help says "or" where the code means "and", and its tolerance is wrong even before the window changes.

The window is changing alongside this. With delivered stamps the adapter will look back DeliveredPacingWindowUs, which is 10 s, and with exact stamps it stays at 100 ms. A pseudo-terminal can hold bytes back for close to a second, so a 100 ms window could empty out during a stall. Then every byte handed over afterwards is measured only against other late bytes, and an honest host looks early. Keeping the smallest lead of the last 10 s avoids that. This program probably reads through a pseudo-terminal, which means delivered stamps, so the help should give 10 s. I still need to check that the simulator really constructs the adapter with delivered stamps before I commit to that figure in user-facing text.

So I rewrite the sentence to say: 1.5 ms after the byte before it, and less than the pauses owed since, less 0.5 ms, after every earlier byte of the last 10 s. The rest of the paragraph keeps its meaning: the 8-frames-in-a-row rule, the limits, and the note on real-time priority. I rewrap those lines only because the new wording shifts the breaks. I also let the formatter align the long addOptions list into columns; the set and order of options stay exactly the same.

There is no behaviour here to test beyond the text. The adapter tests carry the real check: honest hosts through stalls of up to 0.9 s must never be judged, and a host that sends every frame too fast must be judged on every frame. I should make sure the figures in the help stay in step with PacingToleranceUs and the delivered window if either moves again.